Filtering a large table by a search record is slow. Each record's catalogue fields are trimmed of trailing padding one byte at a time, and that trim lives only inside the search code. Wide, mostly blank fields should trim quickly, and the trim should be shared, so a byte-level filter pass can use it from more than one thread.

Today the search record takes each field's stored view and strips trailing spaces and NULs with a byte-by-byte loop. That costs a lot when a pass over tens of thousands of records hits wide title-like fields that are mostly padding. The trim also sits inside the search code. Now that the search record reads straight from record bytes through a read-only place table, it needs a free function in the dbf format code that it can call per field.

So I am adding a public trimmedRight next to the format helpers, outside the anonymous namespace, with its declaration in the header. It first compares eight bytes at a time against a word of spaces, using memcpy to avoid unaligned loads, and drops whole words while they match. After that a byte loop trims the remaining spaces and NULs. NUL padding in a full word is therefore only caught by the byte loop, which is still correct. The function must handle fields shorter than eight bytes and fields that are all blank. A test should compare it with the naive trim on lengths around multiples of eight, with mixed NUL and space tails.